On Windows, the test helpers that count, list and delete temporary folder contents go through std::filesystem with a local long-path workaround. This breaks or leaves debris when entries have very long paths or unusual names. The helpers should handle such entries on every platform, so tests stay reliable.

This test file counts a folder's entries by taking the distance between fs::directory_iterator positions. It also keeps its own reachable() function, which on _WIN32 prefixes \\?\ to the absolute path so that paths beyond 260 characters can be opened. Because that prefix logic sits only here, the shared helpers (the TempDir destructor and list_tree) still use plain std::filesystem. On Windows that probably fails, or leaves things behind, for the deep or oddly named trees these tests create. The Windows iterator also turns names into narrow strings in its own way. I would rather give the support layer one per-platform set of helpers: reachable, read_folder and remove_tree. The Windows version uses FindFirstFileW on the extended path, and the POSIX version stays on std::filesystem.

With that in place, this file drops its local reachable() and the <iterator> include. entries_in becomes read_folder(folder).size(). The shared reachable must leave paths that already start with \\ as they are, so an extended path does not get prefixed twice. read_folder has to skip "." and "..", and it should treat reparse points as non-directories so that removal does not follow them. The existing tests should still check entry counts and removal for names longer than the limit and for Windows-reserved names.